Every view test builds its own WidgetStateManager by hand, with a clock, settings, a fake environment, a router and a no-op telemetry callback, copied again in each file. The copies drift apart and are tedious to update. Tests should share one faked setup, so that changes to the manager's services touch a single place.

In this donation test I currently build a ManualScheduler, TestSettings and FakeEnvironment myself. I then hand them, with a FakeRouter and an empty telemetry lambda, to WidgetStateManager, and construct ContentView as (manager, nullptr, clock). The same block recurs in the keyboard-loan, gallery, action-view and content-view tests. Some of those copies add a language model or a payload builder, so they already disagree.

I'm moving this into a shared test::FakedStateManager helper. It holds the clock, the manager and the fakes and is usable either as a local or as a fixture base. Here I only need faked.manager and faked.clock. ContentView's constructor now takes the clock before an optional parent, so I drop the explicit nullptr. The ContentView call sites in other tests need that argument swap as well, except the gallery's, which passed no clock and needs one added. This test still has to show that dismissing in the panel hides the donation card and that the tip page opens only the captured URLs, exactly as before.